Right-clicking a slice in the pie chart opens its popup menu, but once the menu closes the chart's selection does not stay on that slice. When focus comes back to the chart it goes through the usual "focus arrives" rules again: the entry chosen in the linked list, else where the focus was left, else the first slice. The selection can then jump away from the slice the menu was opened for. Focus coming back from a menu, or from another window, should leave the chart exactly where it was, so the selection keeps naming the right-clicked slice.

In TPieChart, focusInEvent treats every focus arrival the same way. After the base class call, it picks the entry chosen in the linked list if that entry has a slice, else where the focus was left, else the first slice, and the list follows from there. That is right when the user tabs or clicks into the chart. It is wrong when a slice's popup menu closes and Qt hands focus back with Qt::PopupFocusReason. It is also wrong on a window switch with Qt::ActiveWindowFocusReason. The linked list probably still holds the older choice, so the focus snaps back to it. HitSlice has a related ordering problem: it calls FocusSlice before it sets HitObject_ and HitName_. Anything FocusSlice triggers would probably still see the previous hit.

My plan is to return early from focusInEvent for those two reasons. It still calls update() so the focus drawing reappears, and NotifyFocus() so accessibility tools hear about the focus again. It does not run any of the choosing logic. I prefer this over trying to make the linked list follow every right-click, because a focus return is not a new choice and should not be treated as one. Other focus reasons keep today's behaviour. In HitSlice I will set HitObject_ and HitName_ first and call FocusSlice last. That way whatever the focus change notifies already sees the new hit.

In the test, the existing slice loop works out the point halfway along each slice's middle ray. I will pull that into a small helper so the new check can reuse it. The new check comes right after the Menu-key step, where SelectedName is "big.bin". It right-clicks the middle of slice 2, asserts that PopupMenu1 is visible, and hides the menu. It then expects SelectedName to be "/sub", the right-clicked slice, rather than falling back to an earlier choice.